A cell's visibility cannot be read or changed through its public interface, and callers have no plain getter-style name for a cell's restricted float value. The report list also lacks an annex-oriented accessor by index. Callers need these so they can hide cells and read values consistently.

The cell class already exposes simple inline setters such as SetCellState, SetTabOrder and SetModified, but nothing for visibility. I'll add a Visible() getter and a SetVisible() setter in the same inline style, backed by a `visible` field. I still need to check that this field is declared and given a sensible default in the constructor. For the float value, RestrictedAsFloat is virtual, and subclasses probably override it. So the getter-style wrapper should just forward to it and add no logic of its own. That keeps every override in effect and avoids a second code path that could drift from the first.

The report list gets the same treatment: GetAnnex(index) simply calls Items(index). Because it forwards, an index outside the list still throws std::out_of_range, as the existing comment says.

Tests should pin down four things:
- SetVisible followed by Visible round-trips for both true and false.
- The initial visibility matches whatever default I choose.
- GetRestrictedAsFloat returns exactly what a subclass's RestrictedAsFloat override returns.
- GetAnnex returns the same pointer as Items and throws for a bad index.